The window-flow test still hands the desk a bare settings-file path, while the shell's configuration now wants the full set of program files resolved from one folder. The test should set up the desk the way the real program does, keeping its settings in its own temporary folder.

Right now the test's init() builds a per-process temp path ending in the literal "settings.ini" and passes it directly as the first field of ShellConfig. Other call sites now give ShellConfig a ProgramFiles value built by ProgramFilesIn(folder), and read the settings path back as config.files.settings. So this bare path no longer fits the config. I'll build the config from ProgramFilesIn(settings_.parent_path()). That keeps the per-process folder, and every program file the shell expects then sits in that folder, not just the settings.

I'll keep settings_, because teardown and assertions probably still use it. I'll build it from kSettingsFileName through Utf8Path instead of the hard-coded "settings.ini". That way it matches the file ProgramFilesIn presumably puts in that folder. If the names differed, the test would check a different file from the one the desk writes. I need to confirm the name with ProgramFilesIn rather than assume it. Unlike the latency tool, I won't override files.settings, because the default name already lands where settings_ points. The test should still show the desk reading and writing settings at settings_.